When a rule is held for mass deletion and the user confirms a single run, that confirmation currently seems to survive an edit to the rule. After the edit, the changed rule can delete in bulk on a yes given for its old form. Editing a rule should drop any pending one-time confirmation, so the user has to confirm again for the new settings.

The test already covers the basics. A held rule reports MassDeletionHeld. AllowMassDeletionOnce refuses an unknown identifier with NotFound. A confirmed run deletes once and then the rule is guarded again. What nothing pins down is the order confirm, then edit with ReplaceRule, then run. The one-time allowance is probably kept per rule identifier, and ReplaceRule probably keeps the identifier, so the flag outlives the edit. Matching the allowance to a rule's contents would be fragile. Clearing the pending allowance whenever a rule is replaced is a small change with a clear meaning. I still need to check where the flag lives in the service and whether other edit paths besides ReplaceRule should clear it too.

The test confirms, then replaces the rule with an unchanged copy from RuleCopy passing false. That shows that any replacement, even one with no real change, resets the confirmation. The queued run must end as TRunResult::Failed, and b/doc0.txt must still exist. Right after that, the existing steps confirm again and check that the run does delete. Together these show that a fresh yes after the edit still works, and that the reset does not block the rule for good.